The test that stops a running tool runs the tool on a raw QThread and pairs the Qt wait with an atomic flag, only so the thread sanitizer sees the result handed back. Other tests need the same pattern. The test should get its result back through a shared test helper that the sanitizer already understands, so no ad hoc flag is needed.

Right now stopEndsEveryProcessOfTheRun builds a worker with QThread::create, writes result inside the lambda, and sets a std::atomic_bool returned. After QThread::wait it checks returned. The comment says why: the wait inside Qt does not count as a hand-over the thread sanitizer sees, and the atomic load is what orders the read of result. It works, but every test that runs work on a thread would have to copy this trick. The inspect command is moving the same way, to a std::thread that is joined, because a join is an order the sanitizer sees.

I plan to use TestSupport::TestThread instead. It takes the lambda and has a wait(timeout) that returns whether the thread finished, so the QVERIFY on a 30000 ms timeout still reads the same. I still need to check that TestThread really joins, or marks the hand-over, before it reports true, and what happens when the wait times out while the thread is still blocked. If wait returns false, destroying the object must not crash or hang worse than the old unique_ptr<QThread> did. The QThread and atomic includes can go. The test should keep pinning down that result.started and result.stopped are set and that ended() is false, with no sanitizer report.